In the tag builder dialog, the captions of checkboxes and radio buttons get cut off because the fonts in use run wider than the ones the layout was designed for. Every caption should show in full, in both rows of boxes and in the "font", "a href=" and "img src=" captions, without controls overlapping.

Today each control goes where the design's twip coordinates put it, through place, with the design's width. When the system font is wider, a checkbox's sizeHint exceeds that width and its text gets clipped. I want a shared helper in this design header, declared next to place, that takes a row of controls from left to right. It widens each control to at least its sizeHint and moves it right so it starts no earlier than the end of the one before. A control is never moved left of its design x. Taking a row rather than one widget keeps neighbours from overlapping, and taking the max with the current width means a caption that already fits keeps its width.

The dialog calls this per row after creating its controls, and the header needs QList. It also has to deal with the fields beside the single-caption rows: Text1, Combo1 and Combo2 move right past the widest of the three captions plus a gap. Text1 and Combo1 keep their right edge. A test should check that no caption's width is under its sizeHint and that no two controls in a row overlap.